Two folder-scanning problems need fixing. First, when a folder contains a link to one of its own sub-folders, and the link's name sorts before the real folder's name, the scan reports the folder's contents under the link's path instead of the real path. Second, checking each listed file's attributes after a folder listing needs to be cheaper, but it must still see a file deleted between the listing and the check. Otherwise the add reports a file that no longer exists, or reports it wrongly.

The scan in `Scan` walks each folder's sub-folders in listing order and remembers each one's identity in `Visited`, so a folder reached twice is entered only once. That makes the first path to arrive the one that counts. With "a-shortcut" linking to "photos", the link is met first. Its identity is recorded, and "photos" is then probably dropped as already visited, so the scan lists "a-shortcut" in its place. I plan to collect the usable sub-folders as candidates, each with its path, identity and whether it is a link, and decide afterwards. A real folder then wins over a link to the same place, whatever the order. A link to a folder outside the tree still has to be scanned, so links cannot just be skipped.

For attributes, `GetAttr` does an lstat, possibly a stat, and an access call on every full path. I want a per-folder object that opens the folder once and compares its device, inode and change time with a stamp taken at listing. Removing or renaming an entry changes the folder's change time, so a matching stamp means the listing is still true. A stamp whose change time is under 2 seconds old is not trusted, because a second change within the same clock tick could go unseen. If the folder cannot be opened, the object falls back to `GetAttr`. I am moving the attribute rules into one shared helper so both paths give the same value.

The tests need `platform/FileSystem.h`. One test pins the scan result as "", "photos" and "photos/2020". The other lists three files and deletes one. It then checks that the deleted file has no attributes and that a dot-named file reads as hidden and archive.